When "draw in AutoCAD" hands the drawing over to the CAD host, the host's window can come up on top of our main window and hide it. The host's window should stay clear of where our frame sits on screen, so the user can see both.

Right now OnDrawInAcad sends "BC_NOUI " with inNewDrawing set. If that fails, it attaches to a running host and sends it again. Nothing in that request tells the host where our window is, so the host has no way to avoid it. Per the header comment, the driver will now take a `beside` rectangle, the sender's frame on screen. When that rectangle is non-empty, SendCommand puts it in the request as x, y, width and height. So on this side I only need to fetch the frame geometry once and pass it to both send attempts. I use GetOuterWidget()->window()->frameGeometry() rather than the widget's own geometry, because frameGeometry includes the title bar and border, and the top-level window is what the user actually sees. I still need to check that GetOuterWidget() can never be null here.

An empty rectangle leaves the field out, and the default argument keeps every other caller working as it does today. How the host decides where to put its window is up to the host, which probably needs a look too. A test should check that the request carries "beside" with the four frame values on both paths, the first send and the retry after attaching, and that the field is absent when the rectangle is empty.